At u = 4, the system and line-breaking stage should space each row by what it actually draws, give each system enough room for its rows, and give an empty line exactly one bar. The tests should pin all three down alongside the existing cases.

The test file's header lists what it covers: line-start widths, the cut into systems with and without wrapping, row elements and their x, begin lines, the score size and viewer notices, and the mended faults of an unknown time signature and clef elements that tell no viewer. Its hand-worked constants include rowhi 96. I suspect rows are currently stacked at that fixed pitch whatever they hold, which would crowd or overlap tall content. An empty line probably gets no bar, or an unclear number of them. I still need to check the layout code to confirm both.

Once the layout spaces rows by their drawn extent and sizes systems to fit, I will add tests that check row y positions and system heights against hand-worked numbers, and that an empty line yields one bar. The header comment should then be updated so its summary names these new cases next to the existing ones.